The "Choose a new Bowler" dialog is meant to look like the match screen's bowling card, but it keeps its own colours and its own column positions and widths, copied by hand. Other forms copy the same colours too. Any tweak to the match screen's card leaves this dialog out of step, and the two already differ in small ways. I'd like the dialog to use the same colours, columns and heading style as the bowling card on the match screen, so the two always line up and a look change is made in one place.

Today the bowler change form defines three private colours: a green background, a chalk text colour and a yellow heading colour. The match screen's layout code defines the same three values again, and the batting stats form defines the green and chalk ones again. The form lays out its grid with a local `place` lambda. It puts the four figure columns at lefts 176, 240, 304 and 368, each 60 wide, and the name column at 12, 160 wide. Every cell is 22 high. Headings sit at top 36, and the eleven rows start at 62 and step down by 28. The form is 440 wide, which is hard-coded. None of these numbers comes from the match screen's bowling card. They only match it as long as nobody edits either side.

The match screen is getting a shared set of look definitions. These hold the colours (pitch, board, chalk, heading, link and link hover), the small-print size, and the `Place`, `Heading` and `Cell` helpers that used to be private to its layout file. Since those now exist in one place, this dialog should use them instead of keeping its own copy. I could move just the colours and leave the numbers alone, but then the columns would still drift. So I'll take the bowling card's column definitions from the shared header, and take the form width from the bowling card width too. `Picture1` is sized from `Width`, so the panel follows.

The headings go through the shared `Heading` helper, which sets the heading colour, bold and alignment in one call. The old heading helper in the match screen's layout file gave an 18-high label. So I'm moving the heading top from 36 to 38, which probably keeps its text near where the 22-high heading row used to sit. I need to check that against the match screen's own bowling headings. The message label spans from the name column's left to the same margin on the right, computed from `Width`, so it stays centred if the width changes. It keeps the heading colour, set after the cell call so the helper's chalk colour doesn't override it. The four figure columns stay right-aligned and the name column left-aligned. The height of 376 and the row spacing stay as they are. The hand cursor and the click hookup on each name label are unchanged, so `lblBlrName_Click(i)` still receives the right index.

The other forms need the same treatment. The match screen drops its own colour constants and its `Place`/`CardCell` helpers. It also stops using `labels` slots for the batting card headings and the bowling card's name heading, and gives them named labels instead. The batting stats form switches to the shared pitch colour. The hover colours for the next-bowler link move into the shared set as well. I still need to confirm that this file gets the look header through an existing include.

A test should check that each column's left and width in this dialog equal those of the match screen's bowling card, and that the form width equals the card width. It should check that the background, heading and cell colours match the shared ones, that the four figure columns are right-aligned and the headings bold, and that clicking name row i still picks bowler i.